The option library's C entry points and the dictionary library's C entry points each carry their own copy of the same wrapper. That wrapper guards against a null handle and keeps exceptions from escaping into C callers. The two copies can drift apart, and a fix made to one can miss the other. The behaviour should be defined in one place so both libraries get the same null and out-of-memory handling.

Today this file's `With` turns the void handle into an `OptionObject`. It returns `fallback` when the handle is null, and it also returns `fallback` when the callable throws, so no exception crosses a C entry. The dictionary library's `With` is the same apart from the object type it casts to. The shared API helper header already holds the other common pieces, `CopyOut`, `In` and `CheckSignature`, so I'm putting one template there, parameterised on the object type. I'm keeping the local `With` as a thin forwarder, not renaming every call site: callers still write `With(p, fallback, lambda)` unchanged. The forwarder needs `std::forward`, hence `<utility>`. The text helpers that are duplicated between the two parsers get the same consolidation elsewhere.

The behaviour has to stay identical. That means a null handle still gives `fallback`, a throw (for example `bad_alloc`) still gives `fallback`, and a normal return passes through. A test should call an entry with a null handle, and one with a callable that throws, and expect the fallback value in both cases for both libraries.